High notes from the synth's oscillator carry out-of-key tones, because the waveform's sharp corners fold back below the output rate's limit. Users need a setting, in the Output group, that trades extra processing and a little latency for cleaner high notes. Notes must keep their pitch, whether whole-sample periods or exact pitch is chosen.

The parameter rows list PitchMode as the last voice setting. No row runs the oscillator, the wobble and the filter at any rate other than the output's. Aliasing is fundamental to drawing the wave at the output rate, so the fix is a per-voice oversampling choice. I'm making it a discrete choice, as PitchMode already is, with values 0 to 3. Each value is the power of two, so oversamplingFactor turns it into 1, 2, 4 or 8. It defaults to 0, so existing patches sound the same as before. Storing the exponent instead of the factor keeps the stored range contiguous with whole steps. The Choice table names the values "1", "2", "4", "8" for hosts, and the help text spells out the cost, the latency and the reset.

The edge cases are real. In periods mode the whole-sample periods must still count output samples, or the pitch would shift by the factor. Changing the setting mid-note restarts the sounding note rather than switching it in place. Elsewhere, the voice needs a decimation filter and must report its latency to the host, and those still need a look. Tests should pin the exponent-to-factor mapping, the default of 0, and pitch accuracy in both modes at every factor.